The RTU test files each keep their own copies of the same frame helpers. These cover building a frame from hex, appending a Modbus CRC, the canned network-settings reply, and the network read request. The copies are already drifting apart, starting with their comments, so one fix has to be made several times. The tests should share a single definition so they stay consistent.

This test file and at least one other RTU test each define the same helpers in an anonymous namespace. There is hex, a thin wrapper over QByteArray::fromHex. There is withCrc, which runs ModbusCrc16 over the frame and appends the high byte and then the low byte. There is networkReply, which builds the reply to a read of 12 registers from 7 at unit 20, with a byteCount parameter defaulting to 0x18 so tests can announce a wrong count and still get a valid CRC. There is also the constant ReadNetwork. The bodies match, but the comments already differ, which is how copies start to drift. I'll move these into one shared test header and include it from both files. That mirrors the bench tools, whose startSimulator is being moved into the shared Bench support header.

Only the helpers themselves move. Untouched, the pty fixture and the rest stay local to this file. The shared definitions need to be inline, or sit in an anonymous namespace inside the header, so that two translation units including the header cannot clash. Behaviour must not change: the CRC byte order and the default byte count both need to stay as they are. The existing tests that use networkReply with a bad byte count, and the frames built with withCrc, should pass unchanged. I still need to check that the build includes the new header for both test targets.